Every consumer of what the encoder sends currently re-parses the raw message text. Each one switches on the first letter and picks out digits and payloads in its own way, so the rules for splitting a message end up repeated across the verification, the received-settings store and others. The wire protocol should decode each message once, into typed parts, so consumers get answers that are already understood. The verification should accept those answers directly.

Right now Verification::take receives a raw message string_view and switches on kindOf(message). For PS and RT entries it calls takeEntry with the matching layout and first item index. takeEntry runs entryDigitOf and entryPayloadOf and discards any missing digit or any digit at or beyond layout.entryCount. For the decoder it stores message.substr(1). ReceivedSettings does the same kind of slicing with entryNumberOf and decoderFieldsOf. The wire protocol is becoming the one place that decodes a message into an EntryAnswer, which carries the set kind, an optional digit and the payload, or into a DecoderAnswer. With that in place, kindOf and the per-consumer parsing become redundant.

I am splitting take into two overloads, one taking an EntryAnswer and one taking a DecoderAnswer. I am not keeping a single string entry point. The caller, probably the session's dispatch over the decoded variant, then picks the overload, and Verification no longer needs to know about letters at all. The entry overload still has to reject an absent digit and any digit at or beyond entryCount. A read-out falls back to entry 0 through number(), but a verification must not let a damaged digit stand for an entry. I should keep that reasoning visible somewhere, because the comment that held it goes away with takeEntry. The first item is kFirstPsItem for ProgrammeService and kFirstRtItem otherwise. The callers and the header declarations need updating too. Tests should pin down three things: a missing or non-digit entry leaves every item unreceived, a digit equal to entryCount is ignored, and the decoder payload is stored verbatim.